The JSON short cut is remembered against the encoder and decoder classes' version tags. Today those tags are read only after a long series of checks against a fresh host module, and those checks can run Python code. If that code changes either class in the meantime, the short cut is saved under the class's new tag. It then looks valid even though its checks were made against the old class. The short cut should be enabled only when both classes still carry the tags they had when the checks started.

In remember_json, the code first calls PyUnstable_Type_AssignVersionTag on the encoder and decoder classes. It then calls own_accelerator and as_found_in_a_fresh_host, and reads items of the decoder dict and the constants. Only at the end does it copy tp_version_tag into g.encoder_tag and g.decoder_tag. Everything between those points may compare keys or otherwise run code. That code can modify either class, for example by setting an attribute or assigning `__bases__`. The host then gives the class a fresh tag, or 0, and we record that new tag as if our checks had seen it. Later hits would trust a class we never verified.

I will capture both tags straight after assigning them, in enc_tag and dec_tag, and use 0 when the assignment failed. After as_found_in_a_fresh_host I will require that both tags are nonzero and that each class still carries its captured tag. The saved g fields will come from the captured values, not from a fresh read. A tag of 0 is also rejected outright, so a stored entry never has tag 0. This follows the pattern used elsewhere for the same problem: a tag is taken before the look-up and compared again at the end.

Other places protect against a failed `__bases__` assignment, which restores the old MRO under the same tag, by comparing tp_mro as well. This site only re-checks the tags, and I still need to look at whether the JSON classes need the MRO comparison too. A test should change the encoder or decoder class from code that runs during the checks. It should then confirm that the short cut stays off and that json.dumps and json.loads still behave correctly.